On the working-conditions page, the work class combo only shows its class description as a tooltip when help display is switched on. The description should be the combo's tooltip whether help is on or off. This matters because without it users lose this information whenever help is turned off.

Right now the constructor registers cbTridaPrace_ with hints_ as a tooltip control, and refreshValues pushes the work class description through hints_.setHint. As a result the combo's tooltip follows the help-hint machinery, which probably blanks or suppresses tooltips when help display is off. The description is not a help hint, though. It is data that describes the current selection, and lbTridaPrace_ already shows that same text. So the fix is to stop treating the combo as a hint control and set its tooltip directly in refreshValues. I could add a special case inside the hints class instead, but that would spread knowledge of this one control into shared code.

I need to remove the registration too. Otherwise hints_ might still overwrite the tooltip when help is toggled. refreshValues should run again after a language switch, so the tooltip should follow the relabelled description. A test should check, with help display off, that the combo's toolTip equals the lbTridaPrace label text after a class is chosen.